A game's file paths are checked against the sandbox when they are resolved, but the file is then opened by name with ordinary open/fopen, which follow links. If a folder inside the allowed area is swapped for a link after the check, the read goes wherever the link points. Opening a pipe can also hang the game. Reads should stay beneath the folder the path was allowed in, follow no links there, and accept only regular files.

Today the read paths (File_CanOpen, the digest feeder, the font loader and the ini reader) take the string that the resolver returns and hand it straight to open or fopen. The resolver folds "." and "..", and StaysInside rejects links that lead out, but that check happens at resolve time. A later open walks the path again and follows whatever links exist at that moment. File_CanOpen only rejects directories, so a FIFO or device passes and the open itself may block. I want one shared opener in FileSystem.h that every one of these call sites uses. It needs a folder to start from, so the header gets SaveSandbox_AnchorOf. That function picks the deepest of the save folder, the game folder and g_launchingSave that holds the path, compared as text. Below that folder nothing is followed. The opener also refuses anything that is not a regular file.

A folder of "/" must never count as an anchor, so the size-greater-than-one check stays. Otherwise every system link would be refused. Paths in none of these folders, such as ones the user picked or any path once the sandbox is lifted, return an empty anchor and open as named. Tests should pin down four things: the deepest anchor wins when folders nest; an outside path gives an empty anchor; a directory or FIFO makes File_CanOpen false without hanging; and an in-area folder replaced by a link after resolving fails to open. Other places that open files by name still need a look.